Training the window forecasters presents the training windows in list order every epoch, i.e. series after series. The last series' windows therefore dominate the final weights, and the fitted model is biased toward whichever series happens to come last. The windows should be presented in a shuffled order that changes each epoch. The order must still be deterministic, so that equal inputs give equal models, and it must be identical on the CPU path and on the accelerator service.

Today train_block does per-sample gradient descent in a fixed list order. On the "cpu" selection it walks the samples in f64 on this thread and checks for interrupts between epochs. Otherwise it makes one acc::train_tanh_mlp call covering all epochs, which takes the samples in a fixed order too. The window model probably builds samples series by series, so later series pull hardest on the weights. I'll add an optional order_seed, defaulting to nullopt, so existing callers keep list order. With a seed, each epoch draws a fresh Fisher-Yates permutation from a single SplitMix64 stream. I'll put that in a small EpochOrder class and expose it so tests can replay the exact orders. One stream across all epochs means the CPU and service paths can share the same sequence of orders.

The service only accepts ordered batches and has no shuffle option, so for a seeded run I call it once per epoch, passing the permuted inputs and targets with epochs set to 1 and threading params through. That works only if running one epoch E times equals running E epochs at once, which probably holds for plain per-sample SGD but is worth confirming. Unseeded runs, and runs with no samples or no epochs, keep the single call. fit_window_model passes a fixed seed constant. The test should check that each order is a permutation and that successive orders differ. It should also check that seeded training equals replaying each drawn order as a one-epoch unseeded run, and that the same seed gives the same block.